Undo/redo commands in the editing layer depend directly on the application's main window class and the concrete viewer type. They should instead depend on a narrow editing-side interface, so that commands can be built, reused and tested without the full main window.

CmdChangeCurTab currently includes the main window header, takes a MainWindow pointer, and in redo and undo calls setCurTab and then writes the public lastCurTab field directly. That couples the editing commands to the app layer's concrete window and to one of its fields. The same coupling runs through every command deriving from CmdBase, so this is a sweep rather than a one-file fix: CmdBase, CmdFitView, CmdGroupTabsToLeft, the view commands that took a Viewer, and others move to a CommandShell pointer, and the view commands move to ChartView. Callers in the main window probably also need updating to pass itself as the shell.

Rather than exposing a data member on the interface, the field write becomes a setLastCurTab call, and the main window has to implement it. The null check on the window stays, so a command that outlives its window still does nothing. I am keeping the accessor named mainWindow() for now to limit churn, though its return type becomes CommandShell. A test should drive redo and undo against a stub shell and check that both the current tab and the last-tab value follow from and to.